Today a record whose checks have been wiped is accepted. That happens when its check word or its 20 check bytes are zeroed, or its region is cut and then given its size back. A reader, even in the importing process, then serves it unchecked instead of calling it damaged. Such a record should get the same "record was changed or damaged" words as any other damage, and its frame index should be refused. The message should also quote the recording's path with non-printable bytes escaped. The file-size-limit message should stay exact now that the index starts small and grows, including when the directory itself does not fit.

Right now the reader's check takes a header check of 0 as "a record made without checks" and accepts it as it stands. The snapshot code's `verify` returns `kCurrent` in that case. That made sense only while unchecked records were a real kind of record. They no longer are, because every import writes its checks. So a zero there can only mean that someone zeroed the check bytes, or cut the region and restored its size. Treating it as current lets a damaged record through silently. The fix is for `verify` to call it damaged. The test that relied on zeroing the checks to fake "no recorded file identity" also has to change. It should instead build a record before the file exists at its path, then copy the file in.

For the store-message tests I want one test that covers all three kinds of wiping through a peer importer. A record zeroed by 4 bytes, one zeroed by 20, and one cut by 20 and regrown should each come back from the reader with exactly the `Blamed` text. I also want to cover the import in this process. There I put ten frame offsets, zero the checks, and expect both the reader words and `MTS_FindFrameOffset` returning `kMTSErrFileChanged`. The existing damaged-record test keeps its reader logic and its blamed string as lambdas and locals. The new test needs the same pieces, so I am lifting them to file-level helpers: `ReaderSays`, `Blamed`, `ImportedId`, and an `ImportHere` holder whose destructor releases the record. `ImportedId` uses EXPECT and returns -1 because a helper that returns a value cannot use ASSERT. The caller then asserts `id >= 0`. `ImportHere` checks with EXPECT in its constructor, and callers assert that `rec` is non-null.

The path in the damaged-record words comes straight from shared memory and may hold control bytes. A path with an escape sequence in it would reach the terminal raw. I want printable bytes, including valid UTF-8 such as "é", kept as they are. Other bytes should appear as `\xNN` and a backslash should be doubled. The test damages `fileSize` by one byte and reads against /dev/null. It then compares the whole sentence, so the escaping is pinned exactly: `\x01`, `\x1b` followed by the literal "[2J", the doubled backslash, and `\xff`.

The frame index now starts small and grows as the importer adds entries, as the growing-index test elsewhere covers. That shrinks the region the limit message reports. With `ulimit -f 4` the message should name 4096 bytes and a frame-index region of 10584 bytes, replacing the old 65536 and 75324. The message should also cover a limit too small for the directory itself. With `ulimit -f 2` it should name 2048 bytes and a directory region of 4008 bytes. Those messages need to be produced where the directory is sized, which probably still needs a look in the store code.

The growth path has an edge case. The pre-scan's time stamps can undercount frames, so the index grows mid-import, and the limit must be caught there too rather than surfacing as a signal or a bare write error. To pin that down I join four copies of the recording, since the time stamps then tell of one. Under `ulimit -f 12` I match only the message prefix, because the exact size reached mid-import is not worth freezing. Without the limit, the same import must exit 0 with no output, which shows that growth itself works. The joined temp file is removed afterwards.

Across these tests, the old cases must still hold. A reader sees "0 " before damage, and a recording written over with an intact record is still blamed on the recording, not the record. Logging is disabled around the damage cases so expected errors do not clutter output, and re-enabled afterwards.